Two problems need fixing. First, undo can restore the wrong value once a bar's settings have changed. If I type "60" into the time bar, switch it to difference mode and undo, the earlier step replays my typed entry under the new settings. That reads as a different value, six days instead of the year 6. The same thing happens when a closed bar is reopened. Undo should show the stored value instead.

Second, the character bar refuses a pasted lone "+" or "-", and it treats a leading "-" as a number's sign. There those are plain characters.

Right now `BarSettingsChanged` only calls `ForgetLogOf(kind)`, which is inline in the header. That stops the current entry from being replayed. But the steps already recorded in the undo history still hold that bar's entry log, so undoing to one of them replays an entry typed under the old format. `CloseBar` has the same gap: a reopened bar is a new conversion with its own settings, and the old entries get replayed into it. The cleaner fix is to have the history drop that bar's entry logs from every undo and redo snapshot. Then those steps hand back the value as the bar shows it. Trying to translate the old entries to the new settings would be harder and error-prone. I'll move `BarSettingsChanged` out of line so it can do both jobs, call the same history clearing from `CloseBar`, and expand the header comment to say that it covers this step and every step before it.

For paste, `PasteText` trims blanks only when `KeepsPastedBlanks` is false, but the lone-sign refusal and the leading-minus check run for every bar. In the character bar, blanks and signs are characters. So the lone-sign refusal belongs inside the branch that trims blanks, and the negative check should require the same flag. I'll rewrite the doc comment to say that trimming, the lone-sign refusal and sign handling all skip a bar that takes its text verbatim.

Tests should cover several cases. In the time bar, type "60", turn on diff mode and undo: the result should be year 6 shown as days. Close and reopen the time bar, then undo: the closed bar's entry must not be replayed. Pasting "+", "-" and "-A" into the character bar should give the character codes. The read-back check must now skip time entries that have no digits, and a lone "-" outside the character bar.